Batch work that reads many files from the same few folders is slower than it needs to be. Every open and every output creation hands the kernel a full path, so the same folder path is resolved again for each file. Listing a very large folder also cannot be interrupted: a caller that has already given up still waits for every entry to be read, checked and sorted. I want repeated opens in a folder to avoid re-walking its path during a batch. I want a folder listing that can be stopped partway and then reports that it stopped, leaving no partial result behind.

Today OpenRead goes through OpenOrdinaryFile, which calls OpenRetrying, which calls ::open on the whole path. CreateOutput passes the whole path to PosixOutputFile::Create, and that probably builds the temporary name and the final name from the folder text again. When a batch opens thousands of files in one folder, the kernel walks the folder part of each path every time. List reads the folder with readdir, keeps the regular files, sorts them and returns a fresh vector of strings. Nothing lets a caller cut that work short.

For opening, I want a small cache of open folder descriptors that only lives while someone says a batch is running. Holders are counted. When the count drops to zero, every slot is reset so no descriptor outlives the batch. A release with no holder must do nothing rather than underflow. The lookup checks the last slot it hit first, then scans the rest, and otherwise opens the folder and puts it in the next slot of a fixed ring. I prefer this to keeping folders open for good: an unbounded or permanent cache would pin directories and descriptors beyond any batch. OpenRead then splits the path and opens the name relative to the held folder with openat. If the folder part or the name is empty, or no batch is active, it falls back to AT_FDCWD and the full path. The name is the tail of the path string, so its data is NUL-terminated and can go to openat directly. OpenRetrying drops its mode argument, since it only ever opens for reading. ReadSmallFile keeps its behaviour by passing AT_FDCWD. I also want PosixInputFile to reuse its allocations through Recycled, which probably saves one heap round trip per file in a batch.

CreateOutput also wants a folder descriptor. Outside a batch it opens the folder just for this one file. PosixOutputFile::Create must change to take that folder and a bare name, and to create its temporary file with openat. Create already refuses a null folder or an empty name, and sets ENAMETOOLONG for an over-long name. CreateOutput still refuses an empty name itself, before it opens any folder.

For listing, I add a variant that fills a reusable name container and takes an optional stop test. It clears the container first and asks the test before opening the folder. During the read it asks once every fixed number of entries; the countdown runs over every entry read, dot entries included. It asks again after closing the directory. On any stop it clears the names and returns false, and it skips noting leftovers, so a half-read folder never records a partial set of temporary files. A folder that cannot be opened still counts as an empty, completed listing, except that ENOMEM still throws bad_alloc. List becomes a thin wrapper that passes an empty stop test and copies the views out.

Edge cases: while a folder is held, a rename or replacement of it means opens still go to the old directory until the batch ends. That is acceptable for one batch but worth a note. Releases must stay noexcept, and exceptions in the listing loop must still close the DIR.

A test should pin down that, with no stop, the test is asked at least files divided by the interval plus two times (before, between and before sorting). Stopping at the first, second or fourth question must return false and empty the container, including a name left in it from before. The existing List tests should keep passing unchanged.